The Cp1252 test file does not match the formatting the rest of the test suite is being moved to. A format check or a later formatter run would keep rewriting it. It should be brought in line with the formatter, with no change to what any test checks.

In UnrepresentableCharactersBecomeQuestionMarks, the trailing comments are padded into a wide column. One expectation also writes the broken UTF-8 input as two adjacent literals on a single line. That layout is probably hand-made, and the formatter rejects it. Other test files are getting the same treatment: one-line function bodies are expanded, initializer tables go one entry per line, and adjacent literals are split. So the simplest fix is to accept the formatter's output as it is. Tuning style options or adding off/on guards would leave this file as an exception.

The one thing to watch is the pair of adjacent literals. "a\xFF" and "b\xC3" have to stay separate tokens. Merging them would let the hex escape run on into the b and change the input bytes. The formatter puts each literal on its own line but keeps them apart, so the input stays the same. The expected "a?b?" stays the same too, and so does every other expectation. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged when run again.